The test that checks that stopping the background sweep returns within one cycle while several converters flood does not prove what it claims. It waits for the first notification, sleeps, stops the sweep and checks the elapsed time. But the sweep may keep pace with the flood, so a sweep with no limit on datagrams read per cycle could pass too. I want the test to guarantee that the flood outruns the sweep, and to check directly that no cycle reads more than the allowed number of datagrams. Stop must still return promptly.

Today the test starts eight simulated converters, each flooding for 8000 ms, and starts discovery with the recorder's window. It waits up to 3 s for the first notification, sleeps 500 ms, calls StopDiscovery and expects the stop to take under 1500 ms, with at least one device recorded. The weak point is that nothing makes the sweep fall behind. If the sweep thread reads the socket faster than the converters fill it, each drain empties the socket and returns on its own. The stop then comes back in time even if the drain has no bound at all. The timing check only means something when the flood is guaranteed to outrun the reader.

To guarantee that, I slow the reader instead of trying to speed up the flood. The window callback runs on the sweep thread, so a callback that sleeps 150 ms at every notification holds the sweep back just as a slow application would. With eight converters sending the whole time, the socket is full by the next drain. Only the per-drain bound then lets the sweep reach its stop test. I considered adding a test hook inside the sweep, but the callback is the path users already take, and it needs nothing new in production code. I build a small SlowReader with its own message window from Ql5CreateMessageWindow, in place of the recorder, and destroy it after the stop.

Time alone still only proves the bound indirectly, so the callback also calls GetDeviceCount at each notification and stores the result under a mutex. The test never takes records out, so the queue only grows. The difference between consecutive counts, starting from zero, is what one cycle added. With one socket there is one drain per cycle, so the largest difference must not exceed the bound constant. I take that constant from receive_reply.h rather than copying the number. The largest difference must also equal the bound, or the flood never filled a drain and the test proved nothing. That equality is the assertion the old test lacked.

Calling GetDeviceCount from inside the callback is only sound if the sweep holds no lock that it needs while notifying. I believe it takes only the registry's and the queue's locks, and that the sweep releases both before notifying. I still need to confirm that in the sweep code, since getting it wrong would deadlock the test rather than fail it. I note the assumption in a comment beside the call.

On ordering, I poll until at least eight notifications arrive or 5 s pass. That is enough cycles for one of them to be full. Eight slow cycles also fit well within the 8000 ms flood. Then I time StopDiscovery and destroy the window before stopping the simulator, so no callback runs against a dead reader. After the stop, reading the stored counts without the lock is fine because the sweep thread has finished. If fewer than eight notifications arrived, I fail with a message saying the sweep notified too rarely, rather than drawing conclusions from too little data.

The time limit stays at 1500 ms. One cycle is now the callback's 150 ms, a bounded drain and at most the 200 ms wait, and the rest is slack for a loaded machine. That is still far below the seconds of flood an unbounded drain would sit through.